The benchmark and app sources have drifted from the project's formatting style. Many lines run well past the column limit, trailing comments are aligned inconsistently, long builder chains sit on one line, and there is a stray double blank line near the end of a file. Such lines are hard to read and review side by side, and they probably make a formatter check fail. Bring this file, and the others touched alongside it, in line with the formatter's output. Nothing about behaviour may change: every printed summary line, counter name and benchmark registration must stay exactly as it is.

The start benchmarks here launch the app, read its JSON and MARK lines, and gather medians into counters and summary lines. They work. The trouble is only in how they are written. Calls like runStart's while condition, the `if (!loaded && line.value(...)...)` check, the `await(http.get(QUrl(...), options))` in serveMs and the one-line mpvOutput ternary all go past the column limit the rest of the project keeps to, and the chained `->UseManualTime()->Unit(...)->Iterations(1)` after BENCHMARK_CAPTURE sits on one line. The limit is probably around 100 columns. The steps array in BM_StartToLiveFrame is packed onto three wide lines. The trailing comments on homeMs and loadedMs have an extra space of alignment. A doubled blank line sits before the closing namespaces.

I will not hand-wrap these lines to my own taste. I want the result to match exactly what the project's formatter produces. Then a format check stays clean and the next person who runs the formatter gets no churn. That means accepting some layouts I might not pick by hand. One is the `? :` split of mpvOutput across five lines. Another is the steps array going to one entry per line, which is what happens once it no longer fits. A third is `summary()` sitting alone on its line before a long `<<` chain. The same pass applies to the other files changing with this one: the M3U, movies and HTTP probe children, the update installer's signature helpers, and the channel fixture builder. They get the same wrapping and nothing else.

The one real risk is the long QStringLiteral summary texts. To fit, they have to be broken into adjacent string literals. The compiler joins those back together, so the printed text stays the same only if each split keeps its spaces. I need to check every break. In "CPU until " followed by "then %3 ms", the space stays on the first piece. The same goes for "later " and "ones %4 ms; ", "catalogue loaded before home in " and "%4 of %5 rounds", and "later " and "category moves %3". The "→" characters must also come through intact. Adjacent literals inside QStringLiteral should still concatenate into one UTF-16 literal, so I expect no change in type or content. I will still compare the texts carefully.

The `.arg()` chains need the same care. Splitting `.arg(loadBefore, 0, 'f', 1).arg(loadAfter, 0, 'f', 1)` across lines must not reorder the arguments or move a call into a different chain. That matters most for the mixed multi-argument `.arg(a, b, c)` followed by `.arg(before).arg(size)` in the Live TV summary. There, placeholder numbering depends on order. The counter keys, built from `(busy ? "loaded_" : "") + std::string(...)`, keep their expressions and only wrap after the `=`.

Nothing outside formatting needs to change. No signatures change. runProbe keeps its default `streamFile` argument and only wraps its parameter list. The BENCHMARK registrations keep the same calls in the same order. If the project runs a format check in its build or CI, it should pass after this. That is worth confirming against the project's formatter configuration rather than assuming.

To pin this down, the strongest check is that the formatter in dry-run, error-on-change mode reports nothing for these files. Next to that, the summary output of a benchmark run should be byte-for-byte the same as before for the same figures. That would catch any lost space at a literal split. The set of counters and benchmark names listed by the binary should also be unchanged.